The main form tests have no way to check that what the user edits, for example through the star and planet grids, is actually committed to the astro database. Another test fixture can count stored rows, but only after the program has ended. These tests need to confirm committed rows while the form is still open.

This fixture builds the form on top of `Data` and a test doc root, and in its cleanup it resets them. It has no way to query the astro file directly. Another fixture already has a `stored(where)` helper. It opens its own `fb::FbDatabase` on `root.dbFile("astro.adb")` with the configured user, password and UTF-8 charset, runs `select count(*) from` plus the caller's clause, and returns the count, or -1 if no row comes back. Its comment calls it the "atlas file", which is wrong. I'm moving that helper into this fixture and dropping the old copy. That needs includes for `FbDatabase`, `FbStatement`, `FbTransaction`, and `DatabaseSettings` for `databaseUser()` and `databasePassword()`.

I deliberately don't count through `Data`'s own attachment or transaction. That connection would see the program's uncommitted work. A fresh attachment with its own transaction sees only what was committed, which is exactly what the tests need to prove. Its attachment and transaction are scoped to the call and are released when it returns. Tests should pin down that an edit posted through a grid shows up in `stored`, and that an abandoned or cancelled edit does not.